The flicker FFT graph can be drawn on screen, but we also want it to print, so a user can get the same plot on paper. On a machine without a printer it should still produce a document, written as a PDF file, and report no errors.

The graph is drawn by DrawFFTGraphOn, which takes a drawing target and returns a FlickerGraphFrame recording the texts it drew. Existing tests draw it on a PictureBox. To print, the same routine has to take the Printer as its target, so the printer must offer the same drawing surface a picture box does. I would rather reuse one drawing path than keep a second, print-only copy of the plotting code that could drift from the on-screen graph. When no real printer is configured, printing should fall back to a PDF file at a known path, so headless test machines still exercise it. EndDoc then has to finish and flush that file.

The test needs Magnitudes to set up a spectrum with one peak. It then draws it to Printer() and reads Destination() before EndDoc. It should check that the "Hz" label was drawn, that the destination equals the PDF fallback path, that the file is larger than a trivial empty PDF (over 1000 bytes), and that the message sink saw no messages.